When the converter exports lines, polylines and their vertices, the document looks up each entity's layer by name to count it. With millions of elements spread over a few dozen layers, that repeated look-up is wasted work. Entities should instead carry their layer's id in the document, so counting needs no name search. The per-layer counts must stay correct.

Today ChainAttributes sets only the layer name it gets from GroupLayer. ExportChain copies just the polyline's layer name onto each vertex. So every LINE, POLYLINE and vertex reaches the document as a bare name, and the document has to find the layer again. The old trick of caching a recorded layer pointer inside DxfAttributes is going away. Its place is taken by an explicit id that setLayer now accepts beside the name. For the line path, I'll call PutOn with the LayerRef that GroupLayer now returns. That fills the ref's id from the document once the document has counted an entity there, and sets both name and id on the attributes. For the vertices, I'll pass the polyline's layerId along with its layer name, so they count the same way.

The ids belong to one document. SetDocument therefore clears the zero layer's id, the group slots and the label layers whenever the document is replaced. A stale or wrong id must not miscount. The document test should show that an entity is still counted on the layer its attributes name even when its id belongs to another layer, and that an unknown layer still gets a new id.